The size-floor test only checks that a file one byte short of 460854 bytes is refused when the platform itself refuses it. Nothing checks that the app also rejects such a file if the platform hands it over anyway. That check should be pinned down so the app does not trust the platform's minimum blindly.

Today FakePlatform::readFile allocates a block only when the file length is at least minimumSize. So in SizeFloorIsExactly460854Bytes the 460853-byte file never reaches the app, and loadPictureFile failing only shows that the fake honours its promise. If the app's own length check were missing or wrong, the test would still pass. I want a switch on the fake, ignoreMinimum, that drops the minimum condition while keeping the INT32_MAX bound. With it on, the short file is handed out, and the app must still return false and leave both pictures untouched.

Flipping the switch inside the existing test keeps the boundary in one place. I reset it before pushing the extra byte so the 460854-byte case runs as before. Separately, readBytes in the fake support loops without limit, so I'm capping it at 16 MiB so that a device file cannot make it read forever.